Tearing down a large array or collection whose elements are texts created long ago is slow. Each element is freed on its own, and each free waits on memory for the text's block and then for its characters. Releasing these containers should take less time, with the same result: every value ends up empty, and copies of a text made beforehand stay intact.

Today SafeArray has an implicit destructor, so `elements_` is destroyed one Variant at a time. For a string, the release reads its StringBox and then the block holding the characters. Blocks made long ago are usually cold, so most of the time goes to those two cache misses per element. I want a batch release, a friend of Variant because it needs `kind_` and `Pointer`. It walks the span and prefetches the box two strides ahead (stride 8) and the characters one stride ahead, once that box has arrived. It releases pointer kinds and zeroes in-place kinds. The index checks keep short runs in bounds. I'm not changing the allocator or Variant's layout, which would be far more invasive.

SafeArray's destructor calls it on `elements_`, and Collection's destructor calls it on `items_`. Afterwards each `~Variant` only sees empty values. Declaring a destructor stops the implicit moves, so I default copy and move explicitly. I also declare the function at namespace scope so ordinary lookup finds it. Tests, parameterised over every kind, check that all values come back empty and that copies taken first still compare equal, since shared texts must only drop a reference.